Messages the host writes to the error stream often include text it does not control: file paths from the command line or the config, section names, the start time stored in a recording, and problem text reported by the sensor or plugin libraries or by the output. Today that text is printed exactly as it is. A newline or terminal control character in a name or recording can split a one-line message or garble the terminal. Every such piece of text should be shown in a readable, single-line form, so that the messages stay trustworthy and parseable whatever the input contains.

In the sensor session, external text goes straight into hostMessage(err). The recording library path is printed when its symbols fail to load. The library's error() text is printed when start fails and when a later write fails in recordingFailed. The replay file name and the recording's start field appear in tellReplay. checkPorts prints both the replay file and the config file name, and cycleDone names the replay file when it runs out. None of these values is produced by the host. They come from the user, from the filesystem, from a recorded file, or from another library. Any of them can carry a newline or an escape sequence, and the host passes it to the terminal unchanged.

I want one small helper, shownText, in host/report next to HostMessage, and I apply it at each place where a foreign string meets the stream. I could escape inside hostMessage itself, but that would also touch the host's own fixed wording, and hostMessage only prefixes a stream; it cannot tell which later pieces are foreign. Wrapping each value keeps the decision local and visible. Numbers such as port stay unwrapped because they cannot carry such characters.

One subtlety in prepare: the exit code depends on whether problem starts with "cannot write". That test has to keep reading the raw problem string. Only the printed copy goes through shownText, so the usage-versus-device classification does not change. The same pattern belongs everywhere else the host echoes foreign text: configFile and section names in section picking and the align messages, output.problem() in the run and align verdicts, the file-clash text, unwritable paths, and the plugin loader's problem(). Other report sites probably need a look too.

Tests should give a replay path or a section name containing a newline and an escape byte, then check that the message stays on one line and holds no raw control bytes. Ordinary paths should still print as readable text. A start failure reported as "cannot write …" must still give the usage exit code.